The line-feed search that uses SSE2 lives twice: once privately inside the line reader's source, and once as its own hand-written loop in the chunk parser's fixed-row path, with a memchr fallback when SSE2 is missing. I want a single shared search, so that both places behave the same and any tuning happens in one spot.

Right now the line reader's source keeps find_line_feed in an anonymous namespace. It scans the first 128 bytes inline, 16 at a time, and then hands the rest to memchr. Parser::take_fixed_rows does its own version. It compares two 16-byte loads at kFrom and kFrom + 16 into a 32-bit mask, and on non-SSE2 builds it uses memchr over kWindow. I'm moving find_line_feed into the header as an inline function, with the bit, cstring and emmintrin includes it needs, and dropping the bit and emmintrin includes from the source. The chunk parser then includes the line reader header and calls find_line_feed(p + kFrom, kWindow). That gives the same stop offset, computed as nl - p.

There are edge cases to check. If kWindow isn't 32, find_line_feed uses whole 16-byte vectors and then memchr, and the result should still match because the window bound is respected. If kWindow is under 16, the search is pure memchr. A test should pin down rows with the feed at the first byte of the window, at the last byte, and absent from the window, and check that parsing stops in each case. It should also compare an SSE2 build with a fallback build.